Two lines in the FIR decimator tests run past the project's line-length limit. One is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P for FirDecimatorVariants. The other is the activeFirWindow check in ChoiceFollowsTheProcessorAndNeverChanges. The file should pass the formatter cleanly so that format checks stay quiet and later edits produce only meaningful churn. Test behaviour must not change.

The parameterized suite's name-generator lambda maps &firDecimatePlain to "Plain" and anything else to "Avx2Fma". Both its parameter list and its body currently sit on a single long line. The EXPECT_EQ that checks activeFirWindow() holds its whole ternary on one line as well. That ternary picks &firWindowOutputsAvx2 when the chosen decimator is &firDecimateAvx2 and &firWindowOutputsPlain otherwise. Both lines are probably over the configured column limit, since the neighbouring code already wraps arguments in the same aligned style.

I'll lay them out the way the formatter would. The lambda's body moves onto its own line with the braces kept together, under the parameter list. The second argument of the EXPECT_EQ wraps under the first. This is whitespace only, so the test names, the instantiated values and the comparisons all stay exactly as they are. No new test is needed. The existing suite should still report the Plain and Avx2Fma instances under the same names and pass as before. A run of the project's formatter check over the file should come back clean.